There is no way from the main menu to run a Monte-Carlo check of the current pass. Users need a "Проверка методом Монте-Карло…" item that opens the check in a window of its own, so the pass can be verified without leaving the program.

MainMenu today holds the actions it exposes, such as the hidden N9 print action with its still-working Ctrl+P shortcut, the hidden N11 report inspector, N8 for settings and ByProgramMenu for "О программе". Each of these has a signal the main window listens to, for example printRequested, settingsRequested and aboutRequested. Nothing in the menu starts a Monte-Carlo check. I add a McAction pointer next to N8 and a monteCarloRequested signal. I follow this pattern rather than letting the menu open anything itself, so the menu only reports the request and MainWindow decides what happens.

On the window side, showMonteCarlo builds or reuses a QDialog that holds a MonteCarloPanel. It is kept in monteCarlo_ and monteCarloPanel_, next to calculator_ and about_, so the panel stays enabled as a window of its own over the current pass. I still need to create the action in the menu's source file, place it near the settings item, and connect the signal. A test should trigger McAction and check that monteCarloRequested fires. It should also check that the dialog opens and monteCarloPanel() is non-null, and that a second trigger reuses the same panel instead of making a new one.